Two behaviours of the file-system layer differ from Windows. First, replacing a file that Wine marks hidden or system is not refused, although Windows refuses to overwrite such a file this way. It should be refused with "…cannot be written: it is marked hidden or system.", so a converter cannot silently overwrite a protected settings file. Second, only a raw 0xFF byte is tested as an undecodable host name. Names that lenient UTF-8 decoders accept, such as an overlong slash or an encoded surrogate, must be handled exactly like other undecodable names, both in and out of a snapshot scope.

The queries test builds a listing folder with the bad names and one file whose name holds a raw 0xFF byte. It runs the same expectations with and without a snapshot scope, and at the end it unlinks that file by its byte name, because Qt cannot remove what it cannot name. A 0xFF byte is the easy case: every decoder rejects it. An overlong encoding of '/' (C0 AF) and a UTF-8-encoded surrogate (ED A0 80) are different. A lenient decoder turns the first into a slash and the second into a lone surrogate. The first is worse than odd, since a name containing a path separator can never map to a Windows name. Whatever decoding the file system uses for host names has to reject all three. Those names must then be treated the way the 0xFF name already is, and the test needs all three to catch a lenient path.

I keep the fixture simple. I encode the listing folder's host path once and build an array of the three byte names from it. I create each with std::ofstream under an ASSERT, and unlink each in the cleanup loop. The expectations themselves need no new lines. The point is that the answers for the listing stay as they are with the extra files present. If a lenient decoder let one through, a new entry would appear in the listing or a lookup would match it.

The second gap is in ChangingFiles. The test already covers deleting a read-only file, a folder in the way of a replace, and a missing drive. Windows also refuses to replace an existing file that carries the hidden or system attribute when the caller does not ask for those attributes. A settings file rewritten by a converter would hit exactly that. I add Hidden.ini marked @0x2 to the fixture and expect "replace C:\hidden.ini" to fail with "C:\hidden.ini cannot be written: it is marked hidden or system." The message follows the same "cannot be written: …" form as the folder case, so the user learns what stands in the way. The test name grows to say "ReadOnlyOrHiddenOne".

One thing to check is that the other expectations survive the extra file. The "dir C:\*" line stays as it is and does not list Hidden.ini, so hidden files are presumably left out of that listing already. I must not touch that line. If the implementation of the refusal changed how marks are read for listings, this line would catch it. The mark here is 0x2, the hidden bit. The system bit should refuse the same way, and the implementation should test both bits, not only hidden.

The DosAttributes test covers how Wine's user.DOSATTRIB mark is read. That means the 64-byte limit, "0x" plus hex digits up to the end or a NUL, Samba's trailing data, and only the hidden and system bits counting. I take it out of this file. Those rules matter even more once a mark blocks writes. Whether they are covered where the reading of the mark now lives still needs a look before I drop it, so its cases are not lost.

Elsewhere, tests are being regrouped along the same lines. The launcher's own test takes over the cases of programs that cannot run. The window test now checks that only Import removes the install file. So this file should keep to what the file system itself decides: names, queries, snapshots and refusals to change files.